The C++ sources don't follow one consistent layout. Some brace initializers have spaces inside the braces and some don't. Long initializer tables pack several entries onto each line, which leaves them hard to scan. Some switch statements put the case label and its return on the same line. This makes reviews noisy, because any edit tends to reflow its neighbours. I'd like the code, tests included, brought to a single uniform formatting style so that future changes touch only what they mean to. Nothing about behaviour or test expectations should change.

In this desktop platform test file, the layout mixes styles. The pixel-check test lists its colour blocks as brace initializers with spaces just inside each brace, and its range-for over the green pixels does the same. The key and controller test keeps its cases table as a dense grid, with two to four entries per line, wrapped wherever the line ran out. Other files show the same habits: the button-name table packs pairs side by side, and the switches in keyBits, controllerButtonBit and foldLoneDiagonal put each case label and its return on one line. The launcher tests also put spaces inside their inline brace lists.

The need is consistency, not correctness. When a table is packed by hand, adding one key mapping means re-wrapping everything after it, so a one-line change shows up as a block of churn. Entries sharing a line are also easy to miss when checking that every key in keyBits has a case in the test. So the cases table gets one entry per line. Inline lists lose the inner padding, so { 2, 0, 0xFFFFFF } becomes {2, 0, 0xFFFFFF}. The same rule goes everywhere at once, and the files then agree with each other.

I could fix only the worst spots, such as the cases table, and leave the short inline lists as they are. That would leave the same split between padded and unpadded braces that started this. A half-applied style also invites the next edit to reformat around it. Applying the one convention across the test file and its sibling files in a single pass is better. It keeps unrelated behavioural changes out of it, and later reviews then show only real edits.

The edge cases are about keeping meaning intact while moving text. The cases table relies on a trailing default member: entries without a third value leave controller as false, while the controller rows pass true. Splitting the lines must keep each entry's fields exactly as they were, including the zero-mask rows for Q, F1 and guide. In the pixel test, the structured binding over the std::pair initializer list has to stay one expression. The first element still names std::pair so the remaining brace pairs deduce to it. The block coordinates, such as 638, 478, and the green pixel positions must not shift. In the other files, grouped case labels like SDLK_b, SDLK_RETURN and SDLK_KP_ENTER must still fall through to the same return. The trailing default in each switch must stay last.

Beyond this file, the same treatment goes to the key script parser's button table, its parseButtons substring line and its Step initializer. It also covers the desktop input switches and the launcher pass tests. Other sources probably have the same patterns and still need a look so the style ends up uniform and not patchy.

No new test is called for, since nothing observable changes. What matters is that the existing suite stays a faithful check. The cases table should still have one entry for every mapping keyBits and controllerButtonBit return except SDLK_PLUS, in the same order, with the same expected masks. The pixel test should still assert the same scaled blocks and green pixels. The launcher tests should still play the same button sequences and expect the same clock speeds and page indices. Running the suite unchanged before and after confirms that the reformatting changed nothing the suite checks.